When saving a preset from the browser's save dialog, a refused save loses everything the user typed. An empty name, an unopened preset library, a missing presets folder, a name that cannot be placed, or a failed file write all produce only an error message, and the dialog is already gone. Someone who wrote a long description and chose tags has to start over. After such a refusal, the save dialog should come back with the entered values still filled in and the reason shown in it, so the user can fix the problem and save again.

Right now showSaveDialog builds a juce::AlertWindow, hands it to presets::PresetSaveDialog::show, and the Save callback calls savePreset. Every early exit in savePreset after the mode check calls reportError and returns. Those exits cover an empty name, a closed database, a missing presets folder, and a failed location lookup in `where`. The write itself runs on saveThread. If it fails, finishPresetSave reports the error on the message thread. By the time any of these runs, the dialog has closed and its values live only in the SaveRequest. So the message appears, and whatever the user typed is thrown away.

I'll split the dialog building into openSaveDialog(refill, reason), and showSaveDialog will just call it with nullptr and an empty reason. PresetSaveDialog::show gets matching refill and reason parameters. It fills the name, description and tags editors and the author, type, style and package combo boxes, then sets the message to the reason. I'll switch the window type to presets::PresetSaveDialogWindow so focus can start on the fields. The toolbar component has the same save flow, so it gets the same treatment and needs the same include.

Every refusal in savePreset will go through a new refuseSave(message, request, reopenDialog). It still calls reportError first, so onError-style reporting behaves as before. After that it reopens the dialog with the request and the message. Only the dialog's own Save callback passes true. savePreset's new parameter defaults to false, so existing callers and tests that call savePreset directly get the old behaviour and never find a dialog popping up. I'm using a flag instead of always reopening because programmatic saves have no dialog to come back to.

The asynchronous write failure is the awkward case. The flag has to travel through the thread lambda and the callAsync lambda into finishPresetSave. finishPresetSave already receives the SaveRequest as `fields`, so the refill data is there. Between the click and the write finishing, the user may have opened a new save dialog. refuseSave therefore reopens only when saveDialog is null, and it never replaces a dialog the user opened in the meantime. The existing weak-pointer check on `alive` still stops the callback from touching a destroyed component. openSaveDialog keeps the mode != presetMode guard, so a refusal that happens after the browser has left preset mode does not open a dialog.

I also have to make sure reopening cannot loop. A reopened dialog's Save goes through savePreset again. A second refusal reopens it again, which is correct: each reopen needs a user click, and nothing reopens without one. Pre-filled text must survive as well. There is a JUCE quirk where a field later pushes its initial text over what was set programmatically, and the shared helper has to hand that text over immediately, before any key is typed.

Tests should cover several cases. Calling savePreset with an empty name and the flag set should leave getSaveDialog() non-null, with the description editor still holding what was typed and the message equal to the reason. With the flag left at its default, no dialog should appear. A failed write, for example to an unwritable folder, should reopen the dialog only after the async callback runs. If a dialog is already open when the refusal arrives, it should stay the same object. The toolbar should behave the same way.